The asset tools read an input file of any size in full, whatever kind of file the path points to. They also expand a sprite frame to whatever width times height it declares. A huge or malformed input can therefore eat memory before anything notices. The tools should refuse oversized files and oversized frames up front, with an error that names the file or frame and says why.

Today `readFile` opens the path with an `std::ifstream` and pours every byte into a vector through `istreambuf_iterator`. It has no size cap. It does not check that the path is a regular file, and it only reports "cannot open". `decodeFrame` takes the frame's width and height, clamps them at zero and assigns `pixels` and `opaque` vectors of that product. A frame claiming large dimensions therefore allocates two large buffers before any run-length data is checked. The engine loaders each hand-rolled their own whole-file read, and they now go through a shared `platform::readDataFile` with a byte cap. I want the tools on the same path rather than a second home-grown limit check. I'll give `readFile` a `maxBytes` parameter that defaults to a tools-wide input limit. It throws with `platform::refusalText` whenever the read reports any failure other than None, so callers keep the throw-on-failure contract.

In `decodeFrame` I throw before the assigns when the pixel count exceeds the picture limit, and the message carries the dimensions and the limit. The header comment needs to state both throws. The index reader should reject oversize frame sizes the same way. The PNG import should read through `readFile` too. Tests should cover several cases. A file one byte over the cap must be refused, and a directory path must be refused. A frame of exactly the pixel limit must decode, and one more pixel must throw.